When the fold scan resumes after an edit frees the last lines of a collapsed block, that block's real extent is briefly lost. Lines the scan has already closed it on are not treated as hidden. Collapsed blocks should keep covering their lines until the scan finishes.

Today ResumeFoldScan holds a TSynPaintLockScope while MoveFoldLinesNow brings the handed-out blocks into view. Releasing that lock probably lets whatever runs on unlock act on collapsed blocks mid-scan, before the scan has decided where the blocks with freed last lines end. Those blocks' RealToLine no longer reaches the line they really close on. CollapsedSpanning only compares Line with RealToLine, so lines up to the scan's closing line count as visible.

The paint lock isn't needed here. What the scan found is repainted further down, and the freed blocks are better looked for once the scan is done. So I drop the lock and keep only the scanMovingFolds_ flag around the move. CollapsedSpanning should cover up to the larger of RealToLine and ClosedAt, treating INT_MAX as "not closed". Its header comment needs updating to match. MoveTo in the scanner has no callers left, so I remove it.

A test should collapse a block and edit so its last line is freed. It should then resume the scan and check that lines up to the closing line are reported as spanned. It should also check that the caret and selection still move with their lines.